When a tooltip's caption holds one very long word, such as a long file name in a refusal message, the tip does not keep to its maximum width. It grows as wide as the unbroken word and can run off the edge of the screen, where the name can no longer be read. The tip should stay within its allowed width and on the screen. A word wider than the tip should break across several lines, as the label itself breaks it, so the whole caption remains readable.

Today showTip sizes the tip window from QFontMetrics::boundingRect. It passes a rectangle of the allowed text width (m_maxWidth less the frame, at least 1) with INT_MAX height and Qt::TextWordWrap, then resizes the window to that rect plus the frame. TextWordWrap breaks only at word boundaries. A single word wider than the limit comes back as one line as wide as the word, so the tip widens past m_maxWidth, and placing it near the screen edge can push it off. The label, going by the wrap behaviour I need to match, would break such a word anywhere. The measured size and the painted text therefore disagree.

I'll measure with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere, which matches that breaking. I'll split the caption on newlines, lay each paragraph out in lines of the allowed width, sum the line heights, and track the widest naturalTextWidth. The reported width is the smaller of that and the limit, rounded up, and the height is rounded up too. QFontMetrics offers no flag for boundingRect that breaks at word boundaries first and anywhere only when a word does not fit, so I have to drop down to the layout. Short captions still get their natural width and do not grow to the maximum. Once this is in, the QFontMetrics and climits includes are no longer used, and QTextLayout is needed.

A test should show a caption with a word of 120 W's near the right edge of the screen. The tip must be no wider than MaxWidth, fit inside the available geometry, and be taller than three font lines, which shows the word really broke across several lines.